When a watcher starts on a folder that lacks the queue's tree marker, for example because the network share is not mounted, it silently treats the folder as a new tree. Then, once the share comes back, every old file gets queued and converted again. The watcher should refuse instead and explain why. Users need a deliberate way, `--new-tree`, to start a fresh tree anyway.

Right now `Lease` has only three states: Ours, New and Held. `JobQueue::lease` passes the tree token to the lease script, but the caller cannot tell it that a different tree is expected. So a watcher whose folder lacks the marker mints a new token, the queue accepts it as New, and the old tree's records are forgotten. The queue already knows which tree it serves, so the lease call is the natural place to refuse. Checking beforehand in the watcher would need a separate read and would race with the lease. I am adding an OtherTree state, whose holder carries the queue's current token, and a `newTree` flag on `lease`. It defaults to false so existing callers keep their behaviour.

The script itself probably needs to accept the extra argument and answer "othertree". That needs a look. On the watcher side, the refusal has to show up at `Run`. Because the queue can be unreachable at start, it also has to show up later at renewal. The flag should be cleared once the lease is taken, so renewals do not keep replacing the tree. A test should pin three things: a start with an unknown tree is refused while the queue serves another, the same start succeeds with newTree, and a plain renewal afterwards is accepted.